The operation screens each carry their own copy of the same small pieces. Riepilogo_Operazione, the pass-sheet screen, the return screen and the date/time block each define a Win1252 trimming wrapper. Several of them also build the bold Verdana field and caption fonts and lay out labelled read-only text rows by hand. Every copy has to be kept in step, and the summary screen already styles its captions differently from the pass sheet. I want one shared source for trimming, the fonts and the labelled-field rows. The screens should look and behave as they do now, including the summary's editable return date.

Today the summary form builds its eleven rows itself. It makes a Verdana 12 bold font for the boxes and a Verdana 10 bold font for the captions. For each entry in a local Row table it creates a QLineEdit through ScreenKit::named, with the caption minus its final colon as the accessible name, and sets a minimum width of 470. The caption QLabel is coloured #1e3f66 through a style sheet and made the box's buddy. Each pair goes into the grid from row 2 down, and read-only is set in the same loop for every box except txtDataRic. An anonymous-namespace trimmed() wraps Win1252::trimmed, and it is used in showCycle, cycle() and the btnOKClick guard on lblPosizione.

The same material shows up almost word for word elsewhere. OperationScreen::buildPassSheet has its own Field table, fieldFont, captionFont and caption() helper, and it colours captions through the palette, not a style sheet. Riconsegne and DateTimeBlock each have their own trimmed(). DateTimeBlock also has groupFont and dropDownFont, which match the caption and field fonts. The duplication is the real problem. The two caption-colouring methods show how the copies already drift.

I'll put these into an operations/OperationKit unit. It gets trimmed(), fieldFont(), captionFont(), and an addFields(grid, firstRow, parent, rows, minimumWidth) that creates the named boxes and their buddy captions. Width is a parameter because the summary uses 470 and the pass sheet uses 560. The starting row is a parameter because the summary begins at 2 and the pass sheet at 0.

Read-only state differs between screens, so I keep it out of the helper. The summary then walks boxes() and makes everything read-only except txtDataRic, with a comment that the return date alone may still change. That depends on boxes() covering exactly these eleven members. showCycle already indexes values against boxes(), so it probably does, but I'll check it once. Every call site of the local trimmed() switches to OperationKit::trimmed. The Win1252 include leaves this file, because nothing else here needs it.

Some edge cases need care. The helper has to derive the accessible name the same way the summary's chop(1) did and the pass sheet's accessibleOf does. If those two ever differ for some caption, one screen's accessible names will change, so I'll compare them. I also have to settle on one caption-colouring method, palette or style sheet, and make sure the result on screen stays #1e3f66 in both places. A style sheet set later on a label could override a palette colour, so that order matters. The fonts must stay the same family, point size and weight, or DateTimeBlock's drop-downs and group boxes will change size. The null-free order still holds, because boxes() is only walked after addFields has filled the members.

A test should open the summary form and check several things. All eleven object names and accessible names must be unchanged. The captions must keep their colon and point to their boxes as buddies. Every box must be read-only except txtDataRic. Minimum widths must be 470 and the fonts Verdana bold at 12 and 10. For trimming, feeding a HistoryRecord with padded values through showCycle and reading it back through cycle() should give the trimmed strings. A non-empty lblPosizione should still make a second OK do nothing. The pass sheet should get the same checks at width 560.